The test helper that checks whether a server has the recommended index gets the index name by pulling it out of the CREATE INDEX statement with a regular expression. That ties the check to the statement's wording. The name should come straight from the schema, so both use one definition.

Today the test fixture's recommended() returns, for a server connection, a name that a static helper extracts from Schema::recommendedIndex() with a regex anchored on "CREATE INDEX (\w+) ON ". For a local database it returns the whole statement. The server case needs only the name, because a server lists the index in its own words. If the statement's text ever changes shape, the regex silently captures nothing, and indexesAsWanted compares against an empty string. It would then report a mismatch for a reason unrelated to the index.

I am moving the name into the schema as Schema::recommendedIndexName(), with a comment saying why it exists. recommendedIndex() builds its statement from that name, so the two cannot drift apart. The fixture then calls the schema function, and the static helper and its regex go away. A test should check that the server path still sees exactly one data index, with that name, when indexing is on.